Parsing ordinary formulas spends too much time in the macro expander. Almost every token is a plain letter, digit or symbol that no macro can be named after, yet each one still pays for a full definition lookup. Every argument a function reads is copied several times and rebuilt on a fresh list. The outer braces are also cut off the front of that list afterwards. Parsing output, argument contents and error messages must stay exactly as they are, user-defined macros must keep expanding, and a typical formula should read its arguments without repeated allocation.

Today `expand_once` and `expand_next_token` call `macros.get_shared` on every token, including plain letters, digits and operators. Those tokens can never have a definition, so the lookup result is almost always null. `future` and `pop_token` sit out of line even though every token read from the stack passes through them. `scan_argument` goes through `consume_arg`, which builds a `MacroArg` and a fresh `kept` vector. It wraps that vector in `StackTokens`, and `push_tokens` then moves it onto the stack. For an undelimited braced argument, `consume_arg` keeps both braces and removes them at the end with `pop_back` and `erase(kept.begin())`, which shifts the whole argument by one.

For the lookup, I want a cheap rejection before `get_shared`. `MacroNamespace` can answer "may anything be defined under this name" from the first byte of the name, using a per-byte table for current definitions and another for built-ins. An empty name is answered conservatively with true. When no current definitions exist and no built-ins are loaded, the answer is false. Both expansion paths call it first and return the token unexpanded on a miss. The result has to be exact on the "true" side. So the code that defines or restores macros must keep `current_first_bytes_` up to date, and the built-in table must cover every built-in name. I still need to check those writers, because a stale table would silently stop user macros from expanding.

For arguments, I split the reading loop out of `consume_arg` into `read_arg`. It takes an optional delimiter and writes `start`, `end` and the tokens into caller-provided storage. `consume_arg` keeps its signature and builds the `MacroArg` from it. `scan_argument` reads into a member vector, `arg_tokens_`, which it clears and reuses between calls. It then inserts the tokens into `stack` in reverse, so the first argument token ends up on top, and skips the `StackTokens` round trip. Before the insert it reserves room for at least the argument plus the pushed EOF marker, and never less than a small typical size, doubling when growing. This keeps the stack from creeping up one token at a time. Reusing a member buffer is sound only because `read_arg` pops raw tokens without expanding them, so no nested `scan_argument` can run while the buffer is being filled. The tokens are copied onto the stack before the function returns.

The undelimited braced case drops the opening brace on the first iteration and the matching closing brace when depth returns to zero, instead of erasing afterwards. I have to check that this matches the old trimming. `{}` used to become an empty list after stripping, and now neither brace is kept. Nested braces stay inside because only the first token and the final token are skipped. A single unbraced token is not braced, so it is kept and is also the `end`. The delimited case, for example `[{a}]`, keeps the old post-read strip, now limited to `delimiter` being set. The end-of-input error text and location stay the same.

Alongside this, `future` and `pop_token` move into the header as inline definitions, and the header declares `read_arg` and `arg_tokens_`. The small constant for the first reservation stays in an anonymous namespace in this file.

Tests should pin down that argument contents and locations are unchanged for `\frac{a}{b}`, `\frac{}{x}`, nested groups, single-token arguments and `\sqrt[{n}]{x}`. The reported span of a scanned argument should still run from its start to the end token. An unterminated argument should still raise "Unexpected end of input in a macro argument". Most importantly, a macro defined at runtime, including one whose name begins with an unusual byte, must still expand, and so must one defined inside a group after an earlier lookup.